When rows are split into balanced bands, the other threads can take every piece of band 0, including its first, before the calling thread starts on it. Progress is reported only for band 0, so such a run can show no progress. Band 0's first piece should always stay with the calling thread.

Today RunInBalancedBands lets each band take its own pieces from the front. When a band runs out, it steals the last piece of whichever band has the most left, measured as back minus front. Band 0 runs on the calling thread, and progress is only reported through band 0. If the other threads are quick, they can drain band 0 completely, front piece included, before the caller takes anything. Band 0 then never runs rows, and the report stays empty.

I'll keep band 0's first piece out of reach of stealing: while band 0's front still sits at its starting position, the steal count leaves that piece out. This is cheaper than holding the other threads back. The header comment should promise this. The test should check that row 0 is run with band index 0, and the resample progress test needs a looser bound.